The config loader accepts package names that npm or Cargo will later refuse. A `ts` value such as "..api", "@scope/.hidden", "a/b/c", "@Demo/api" or "@a/api/v2" passes today, as long as it stays inside the output directory. Generation then half-writes a directory, or nests one package's directory inside another's. A `cargo` value with spaces or non-ASCII letters is not checked at all. Such configurations should be refused up front, with a clear error that points at the offending value. Control characters in a name must not reach the terminal raw. `vantrel new` should likewise reject project names that Cargo or npm would refuse.

Right now `check_package_names` walks the parsed packages and runs one check, `stays_inside_out_dir`, on each `ts` name. If that check fails, it builds an `invalid` diagnostic with the raw name in the message, plus a span it finds by digging the `ts` node out of the matching `[[package]]` table. Anything that stays under the output directory passes, which is why names like "a/b/c" and "..api" get through. The `cargo` field is never looked at. The real rule for these fields is "what npm and Cargo will accept", and the directory check only stands in for it.

I'll keep the directory check where it is, with its message, so that message stays the same. After it I add two checks. The first tests `ts` against npm's rule for new package names. That is either a bare name or "@scope/name", at most 214 characters. Each piece holds only lowercase letters, digits, "-", ".", "_" or "~", and must not start with "." or "_". The second tests `cargo` for non-empty ASCII letters, digits, "-" and "_". I'm deliberately leaving out Cargo's rule against a leading digit here. This check only has to stop names that break generation, and the stricter rules belong to project naming. Checking a full grammar is better than adding more path rules to `stays_inside_out_dir`. The nested-directory case ("@a/api" next to "@a/api/v2") cannot be handled by looking at one name as a path. It goes away once a second slash is illegal. Each stale-file sweep could otherwise reach into the other package's files.

Both new diagnostics need a span. The `cargo` error should point at the `cargo` value, not at `ts`. So I'll turn the node lookup into a small lambda that takes the index and the key, and use it for all three errors. The messages put user text inside backticks. A NUL would cut the text short, and an escape byte would go straight to the terminal. So I'll pass every name through a helper that prints bytes below 0x20, and 0x7f, as "\xNN". I'll apply it to the existing directory message too.

Edge cases to watch. "@/api" has an empty scope, and "@scope" has no slash; both must fail. For "@scope/api/x", everything after the first slash is treated as the name piece, so its slash rejects it. "0api" and "a..b" are fine for npm, since only "." and "_" are banned as the first character. Length is counted in bytes on the whole string, so 215 characters fails and 214 passes. For `cargo`, a non-ASCII "é" must fail, and so must an empty string.

The scaffold's `is_valid_project_name` has the same gap. The project name becomes a Cargo package name and an npm scope, yet capitals and a leading digit pass today. I'll require a lowercase letter first, then lowercase letters, digits, "-" and "_", at most 64 characters. I'll reword the `new_project` error to say why and update the header comment to match. The scaffold test currently creates "Demo-2", so it switches to "demo-2". The invalid-name test should pass names after "--" so that "-x" reaches the check instead of being read as an option.

Tests should pin down several things. The old "accepted" list splits into refused and accepted sets, and each refused name gets the "is not an npm package name" message. A control byte in `ts` must never appear raw in the error. A new test covers bad `cargo` values, checking the message and that no NUL leaks through. The hostile-input test for nested packages becomes a refusal: `generate` exits with status 1, names `@a/api/v2`, and creates no `target` directory.